The panel shows the outdoor temperature, humidity and wind, but nowhere does it say what these mean together: dew point, how cold or warm it feels, wind chill, heat index. Hovering the outdoor temperature on the panel, and the tray icon too, should show these figures. Anything the station did not measure this time should show as "--", not a stale value.

At present `Panel::setObr` only writes the formatted figures into the labels, using `shown`, which checks `current.testFlag(field)` to put "--" in place of stale values. The `FeelsLike` namespace already computes dew point, apparent temperature, wind chill and heat index from optional inputs. I am giving it a shared `tooltipLines` helper so the panel and the tray tooltip format these the same way. In the panel I build a second small lambda that turns each reading into `std::optional<double>`, or `std::nullopt` when its flag is not current. I pass outdoor temperature, humidity and wind speed through it, so a lost sensor comes out as "--" instead of a number computed from an old value. I put the result on both `label_2` and `label_3`, so it shows whether the user hovers the caption or the value.

Wind chill and heat index appear only where they differ from the air temperature; otherwise they would just repeat it. The tray test should pin the exact lines for a known reading.